The cache rollout's statistics (particle count, frames solved, meshes solved) should read exactly the same after loading or unpacking a packed .Vor file as they did right after the solve. This must hold even when the animation range does not start at frame 0, so users can trust the counts.

ShowCacheState, which runs after a load or unpack, formats three statistics texts itself. Particle count comes from the solver's LiveCount (or 0 with no solver), frames solved from lastSolved, and meshes solved from CountMeshedFrames. It writes them with SetDlgItemText and then calls e.ShowStatistics, which writes the statistics texts again. So there are two formatters for the same controls. The solve path probably goes only through ShowStatistics. Any difference between the two, such as how "Frames solved" relates to the start frame, means the rollout can read differently depending on the path. That difference would only surface when the range starts somewhere other than 0.

I want a single source of truth. I will drop the hand-written texts in ShowCacheState and rely on ShowStatistics alone. I will also pin its rule down: cache frames count from the start frame, so "Frames solved" is lastSolved, not lastSolved minus startFrame. StatisticsTexts still needs a look to make sure it follows that rule.

The test should set the animation range to start at frame 10 and check that startFrame is 10. It should then solve and mesh, record the three texts, pack, forget the cache and unpack. After the unpack, all three texts must equal the recorded ones.